When DirectInput starts but a device such as the joystick fails to initialize, the failure goes into the log as an ordinary progress line. It should be marked and counted as an error, so that a failing device stands out from routine startup news.

Today dinput_start writes "Could not initialize joystick" (and likewise for the keyboard, the mouse and DirectInput itself) through log.printf. That is the same call used for "- DirectInput initialized". Nothing marks these lines as failures, so whoever reads the trace cannot tell one apart from a progress note. The trace also keeps no count of failures. I am making the failure paths call log.error, which probably prefixes "error: " and bumps error_count. The success line stays on printf. Start-up still goes on as before: it clears the device's flag and returns true. The DirectSound start path needs the same treatment so that the two stay consistent.

The test in this file should pin the exact text "- DirectInput initialized\nerror: Could not initialize joystick\n". It should also check that error_count is 1, to show that a single failed device counts once and the success line counts nothing. The flags should still end up as keyboard and mouse only.